The Tips and Tricks pane shows its tips in one rich-text browser. Keyboard and screen-reader users cannot Tab to an individual tip or hear what it is. Each tip with an address should be its own tab stop, named as a link when it takes focus, and still open in the shell when activated.

Today sbTipsAndTricks is a QTextBrowser filled with HTML, and anchorClicked opens the URL through m_deps.openWithShell. The browser is a single widget, so the links inside it are not separate focus targets that a screen reader can name. I'm replacing it with a QScrollArea that holds a page of labels. Each tip with a target becomes a DialogLinkLabel, carries its description as the accessible description, and is placed in the tab order where the pane sits. Tips without a target get a bold plain title and no stop. The area itself takes no focus. Rebuilding the HTML to make it more accessible would still leave one widget with one stop, so that does not solve the problem.

The test sweep in this file reads toPlainText, which no longer exists on the new type, so the include changes to QScrollArea. The check now looks for a QLabel among the page's children whose text equals "Use templates". That requires an exact match where contains() used to accept a substring, so the tip must be its own label. The header, LoadTips and the main-window tests also need matching updates.